When the page calls "impressionOccurred" or "finishSession" without an ad view id, the failure it gets back today carries an empty-string id, as if the page had sent "". The page cannot tell "I gave no id" from "I gave an empty id". The failure reply should carry no id at all when none was given. An id the page did give, even an empty one, should still be echoed back. This should hold both before and after activation, for a missing id and for a null id.

Right now the JS interface reads the id with getAdViewId and collapses a missing one to "" through value_or(""). It then passes a plain string to QBNOMIDManager::impressionOccurred and finishSessionWithAdViewId. By the time the failure lambda calls omidManagerFailedImpressionOccurredWithReason or omidManagerFailedToFinishSessionWithReason, the absence is gone. The reply's id comes out as "". The lost information is the bug. The lookup itself happens to fail anyway, with "OMID Session has not started", because there is presumably no session under "".

I'll carry the optional all the way through. Both manager methods take std::optional<std::string>. With no id, the session is nullptr and we fail with kNotStarted, without looking up "". The two failure delegate methods take the optional too, and the JS Request forwards it to sendErrorCallbackToController. That call probably needs to accept an optional, or already does, so I'll check its signature. The success callbacks keep a plain string. They are only reached when a session was found, which means the id was present, so dereferencing *adViewId there is sound.

I don't want to keep the string signature with some sentinel for "absent". "" is a real value the page can send, and the test has to tell the two apart. The not-activated check still runs first, so a missing id before activation reports kNotActivated with no id. I'll update the delegate interface and the QBNOMIDJSInterface overrides to match. The test should cover both commands: no id before activation, with and without signalLoaded; then after activation, no id, "adViewId" set to null, and "adViewId" set to "", where only the last echoes an id back.